The main window is built with two video-file services: one for reading, wired to the message pump, and one for writing. The reading service looks redundant now that jobs go through their own engines. The program and every harness that builds the window should drop it, so wiring the window takes less setup.

Right now the entry point builds a second FfmpegVideoFile, videoFileRead, constructed with kdo::pumpMessages. It passes that object into Tfm_main through MainServices, between the video-edit service and the write service. The only reason this file includes platform/pump.h is that constructor argument. The window probably no longer reads through this service, since the per-job engines come from FfmpegJobEngines::factory(). That factory is still passed in, so keeping a read member in MainServices just means every caller has to build an object nothing uses.

I'll remove the read member from MainServices and stop creating videoFileRead here. That lets the pump include go too. Tfm_main is then built from videoEdit, videoFileWrite, dialogs, skin, log and the factory. Every other place that builds MainServices has to drop its read argument the same way: the benchmark tools, the shared RealServices helper and the test fixtures. The scripted job-engine factory in the tests still takes a read double, so that one stays. Tests should still show the window starting without an error dialog and running jobs normally.